When a user pastes a value over the whole text of a cell in a grid column that holds numbers, the editor takes the pasted text as it is instead of reading it as a number. Forms need to say which columns are numeric so pastes there land as numbers.

Today this grid opens its cell editor with nothing that marks a column as numeric. The bound grid gets the same need, and the reading of a pasted number already lives behind numberpaste.h, probably as a hook installed on a QLineEdit. What is missing is a way for the form to tell the grid which columns qualify. I am giving the grid a per-column predicate, a std::function<bool(int col)>, stored as numberColumns_ and empty unless the form sets it. The alternative is a fixed set of column indexes. A predicate fits better, because forms decide by the column's DataField or Caption, and those answers survive columns being rebuilt.

When the editor opens in edit(), I check the predicate for index.column() and hook the QLineEdit only when it answers true. An empty predicate has to mean no change at all. qobject_cast can return null for an editor that is not a line edit, so readPastedNumbers should probably tolerate a null editor, which still needs a look. A test should paste a whole-text number into a flagged column and check that it arrives as a number, then check that an unflagged column keeps plain text.